Two problems with the Linux socket layer show up for the proxy's TCP listener. When the listener is closed and reopened on the same port, for example after a restart or during a SET AdminPort, bind fails with "address in use" while connections of the old listener linger in TIME_WAIT. Windows allows the rebind, and we should too. A second live listener on the same port must still be refused. Separately, an accept that fails because a firewall refused the connection (EPERM) surfaces as an error when it should simply mean nothing is waiting.

Today SocketAccept handles a failed accept4 inline. It checks errno against a long chain of network errors (ENETDOWN, EPROTO, ECONNABORTED, ECONNRESET, ETIMEDOUT, EINTR and others) that accept(2) says to treat like EAGAIN. It passes EAGAIN to Fail for those and the raw errno otherwise. EPERM is missing from that list, even though accept(2) documents it for a connection refused by firewall rules. So a refused connection shows up to the listener as a real failure. Because the check is buried inside SocketAccept, it also can't be unit-tested without provoking those errors on a live socket.

I'll pull the mapping into a separate MapAcceptErrnoToWsa that returns a WSA code: WSAEWOULDBLOCK for the dead-connection set plus EPERM, and MapErrnoToWsa for everything else. SocketAccept then sets that code directly with WSASetLastError. Testing it is a pure table check. All the dead-connection codes and EAGAIN should give WSAEWOULDBLOCK, while listener failures must keep their meaning: EMFILE gives WSAEMFILE, EBADF gives WSAENOTSOCK, and EINVAL gives WSAEINVAL.

For the rebind, I'll add SocketSetReuseAddress, which sets SO_REUSEADDR and reports failure through Fail(errno). CProxyTCPListener::init calls it before SocketBind. On Linux, SO_REUSEADDR lets a bind succeed over TIME_WAIT entries but still refuses a second listener on the port. That matches Windows' default behaviour, not its SO_REUSEADDR, which would let the rival steal the port. The listener test should cover both sides. First, open two connections and close one from the server side first so it sits in TIME_WAIT. Leave the other open, destroy the listener, and check that a new one binds with no log output. Then check that a rival listener fails with the WSAEADDRINUSE message. The declarations in the header need comments saying the same.